Window > Cascade and Window > Tile now just hand the job to Qt's own MDI layout. The windows end up in places and sizes that do not match the class library's MDI frame this application follows. Cascade should give every open window one size, each window one title-bar step lower and further right, wrapping back to the top left when the area runs out. Tile should stack windows in columns, the active one first. Both should keep icons at the bottom, keep the stacking order and the active window, and leave minimised windows minimised. Users expect the layout they know.

At the moment the frame connects ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Whatever Qt decides is what the user gets. Qt's choices of size, offset and tiling grid are its own, and the test I want compares exact geometries against the class library's rules, so I probably cannot keep Qt's slots. I can change the two connections to call frame methods, CascadeWindows and TileWindows, and write the layout myself. ArrangeIcons already does the same for icons.

The step between cascaded windows has to be the step PlaceNewWindow already uses: title-bar height plus frame width. That calculation lives inline in PlaceNewWindow. I'll lift it into a WindowStep helper so new-window placement and Cascade share it. The test first checks that the second window opened sits one step, 28 in the test's style, from the first. That ties the two together.

For Cascade I take k as the area's height divided by three steps, so 7 for a 600-row area. Every window gets the area's size less k steps in each direction, which gives 804 by 404 in a 1000 by 600 area. Windows take offsets 0, 1, …, k steps and then start again at 0. With ten windows the ninth goes back to the top left. When k is 1 only two offsets exist. When k is 0 every window fills the area at the origin. Minimised windows are not laid out. They are lined up first, so ArrangeIcons has to return the height its rows of icons take. AreaAboveIcons can then hand Cascade and Tile the rows left above them: 576 under one 24-row icon, so k becomes 6 and the size 832 by 408. WindowsToLayOut collects the non-icon windows in stacking order, back-most first. The back-most takes offset 0, which keeps the front window front-most and the stacking order untouched.

Tile puts the windows in columns, the active one first at the top left. The rest follow down the column and then into the next column. The expected results fit a column count of roughly the square root of the count: one column for two or three windows, two for five, three for ten. Where windows do not divide evenly, the later columns get the extra ones. That gives columns of 2 and 3, and 3, 3 and 4. Widths are the area's width divided by the columns, with the remainder ignored (333 each in 1000). Heights are the column's share of the area's height. A tile must not shrink below a window's least size. With 80 rows and three windows the tiles are spaced 26 apart but each keeps a height of 28 and overlaps the next. MinimumSizeOf supplies that least size: the window's own minimum where set, otherwise its frame's hint.

State must survive both commands. A maximised active window has to be restored before it is laid out and must not be maximised afterwards. A minimised window stays minimised and stays an icon at the bottom. The active window must stay active. Setting geometries may raise windows, so I have to make sure the stacking order comes out exactly as it went in.

The test pins this down as data rows: an area size, a window count, and an optional state ("minimised" for the first window, "maximised" for the active one). Each row gives the expected cascade and tile geometries in opening order. It resizes the frame until the viewport has the wanted size and triggers 57650 and then 57651 in turn. After each command it checks the geometries, the active window, the stacking order, that the active window is not maximised, and whether the first window is still minimised.